The SDL window grabs the mouse in relative mode for the whole session. On tablets, in remote desktops and in virtual machines, where the pointer is absolute, the game's pointer drifts away from the real one or hardly moves. The host's pointer should move freely in and out of the window and stay under the game's pointer, hidden only over the picture. The mouse should be captured only while the game asks for it and the window has the focus. Separately, if the X server goes away, the program should end cleanly with a failure status instead of crashing or hanging in Xlib.

Today `open()` calls `SDL_SetRelativeMouseMode(SDL_TRUE)` once and never changes it. `translate` hands `xrel`/`yrel` straight on as `MouseMotion` in device units. Absolute pointing devices break that model: relative deltas from a tablet or a VM pointer don't line up with where the user actually points. The border around the picture and the area outside the window are unreachable. So I want two modes. By default I report `MouseMoveTo` with the frame pixel under the host pointer. That means undoing the scaler's letterboxing, so the fit computation moves into a shared `fit_picture` that the `WindowScaler` also uses, and both sides agree to the pixel. Only while the game asks for a capture, and the window has the focus, do I use relative mode, with motion converted to frame pixels and fractions carried per axis.

The game tells the host through new virtual `set_pointer_captured` and `warp_pointer` hooks on `Host`; the mouse driver calls them. The deltas are now in frame pixels rather than mickeys, so the driver also has to scale host pixels to default-ratio mickeys. That is why its tests change. Positions come in window-system units, which differ from surface pixels on HiDPI, so `place` and `warp_pointer` convert between the two using `SDL_GetWindowSize` and the window surface size. I hide the cursor only when the point is on the picture, and I track that state in `cursor_hidden_` so I don't call `SDL_ShowCursor` on every motion.

The edge cases:
- Focus changes toggle relative mode through `apply_capture`. It flushes queued motion of the old kind and resets the axes, since leftover events would be misread.
- While captured but unfocused, motion is dropped, so the game's pointer stays put.
- On `SDL_WINDOWEVENT_LEAVE` the last motion may stop short of the edge, so I read the global mouse position and place the game's pointer at the nearest edge.
- A warp must flush pending motion first, or that motion would pull the pointer back.
- Runs of uncaptured motion collapse to the last one by peeking at the queue, since only the final position matters.
- `FocusGained` becomes a new event kind so that the game sees both transitions.

The second problem is the X server dying. SDL's wait and pump call into Xlib on a dead connection, and a write there can raise SIGPIPE. I ignore SIGPIPE at open and watch the connection's descriptor through a small display-watch module. On X11 I poll that fd myself, and a hangup marks the connection lost without touching Xlib. Events Xlib has already buffered won't wake the fd, so I pump straight away in that case. Once the connection is lost, pumping, refresh, capture changes and warps all stop. The next poll throws `DisplayLost` exactly once, so the entry runs its normal shutdown and exits 1. Later polls return false, because the shutdown itself may poll.

That also means the destructor must stop destroying the window and quitting the subsystem. It could run from exit handlers against a dead display. The window goes with the process and the window system notices on its own. I remove the destructor rather than guard it, since a live display gains nothing from explicit teardown at exit either.

I'm choosing to keep the pointer in SDL's own event stream rather than query the global mouse state every poll. The events already carry window-relative positions, and polling would spend window-system calls on idle screens, which the pump throttling was written to avoid.

For tests:
- The driver-side scaling: one host pixel should be one pixel at the default 8/16 ratios, ratios of 128/128 should carry remainders, and doubling should happen only past a threshold the game set.
- A recording host can check that the driver asks for capture and warps on position changes.
- The geometry of `fit_picture`, window-to-game and game-to-window mapping should be pinned with letterboxed and pillarboxed windows, including points on the border clamping to the picture edge.